Animation areas on a layer viewport can hang or touch freed memory when they end. If the end-of-animation notify target deletes the area's layer, or takes the viewport lock the way a scenario object updating the picture does, the program deadlocks or uses the area after it is gone. Child areas also tick while the parent's lock is still held. The viewport's update rectangle can overflow when display and source offsets are far apart. Notify targets must be free to delete the layer or lock the viewport, and tearing down a viewport while its areas run must always finish.

Today `finish` takes the area's lock and, still holding it, calls `notifyTarget->animationEnded`, or posts a space key to the target window's parent. Whatever the target does then runs under that lock. If it takes the viewport lock, it can deadlock against the window's thread, which may be in `start` or `addSequence` waiting for the area's lock. If it deletes the layer, the area is destroyed from inside its own locked method. Destroying the area calls `stop`, and `stop` waits for the area's thread. That thread is the one making the call, so the wait never ends.

I will make `finish` copy what it needs while it holds the lock: the notify pointer, the value, and, when there is no notify target and the window is live, the parent `HWND`. Then I release the lock and make the call. After the call I must not touch `this`, because the area may already be gone. In `stop` I will check whether the caller is the area's own thread, by comparing `thread.id` with `GetCurrentThreadId()`. If it is, I only set `stopRequested` and return. The thread is already on its way out of `run`, so joining is impossible and not needed. A simpler fix would be a recursive lock, or deferring the notify to a posted message. A recursive lock would not fix the self-join or the cross-thread lock order. Deferring the notify would change when targets are told.

Children have the same lock-order problem. `drawFrames` ticks every child through `tickLocked` while the parent still holds its lock, and each child takes its own lock and then paints through the window's thread. I will take that loop out of `drawFrames` so it only reports `!finished`. `tickLocked` will instead gather the child pointers under the parent's lock and tick them after `showDirty`, once that lock is free. The result still combines the parent's `goesOn` with the children's results. One edge case: if the area is paused when the children are gathered, this round returns true and ticks no children. I think that is the right behaviour for a paused parent. A remaining risk is that a child could be detached between gathering and ticking. Detaching probably goes through the viewport on another path, and I still need to check how child lifetimes are guarded there.

In `showDirty` I will compute the display-minus-source offset in 64-bit. Adding it to the dirty rectangle in 32-bit can overflow when layers are placed far off. The shift then goes through `shiftedRect`, which must clamp the result back into a valid `FCRect`. I still have to check that helper, or add it if it does not exist yet.

Tests should cover three cases. First, destroying a viewport many times in a row while a looping area runs with no pacing pause, under a watchdog so that a hang fails the test instead of blocking it. Second, a notify target that deletes the layer from `animationEnded` and records the value it was told. Third, a notify target that takes the viewport lock from `animationEnded`. Each test should end without hanging and without using a freed area.